For non-adiabatic rows, the equilibrium composition is sometimes never computed. Whether it runs depends on an engine status that this row did not set. Isothermal rows should always get their equilibrium computed. Adiabatic rows should still skip it when the temperature solve fails.

Right now `Run` calls `Equilibrium` only when `EngineStatus.code == StatusOk`. That check makes sense after `EquilibriumTemperature`, because a failed temperature solve leaves no usable temperature. In the isothermal case, though, nothing in this function has touched `EngineStatus` before the check. Its value is probably whatever an earlier call or row left behind, so a stale failure can silently skip a valid isothermal calculation. The fractions would then still hold their zero initial values, and the output depends on the order of the rows.

I'll make the gate apply only when `adiabatic` is true, and otherwise call `Equilibrium` unconditionally. Resetting `EngineStatus` at the top of `Run` is an alternative, but I'd want to check how the engine owns that status before writing to it from here. Scoping the condition to the one case where it carries meaning is narrower. The printed fractions are still masked with `NoValue` unless the status is OK. `Iterations` runs after `Equilibrium` and may change the status again, and that needs a look. A test should run a failing adiabatic row followed by an isothermal row, and check that the isothermal row reports real fractions.